The recipe card has no way to say what a dish costs to make. A cook can enter the sale price and the allergens, but cannot see the cost of a portion from the ingredients and today's price list, or how that cost compares with the price. We want a "Costo" button in the foot of the card, beside the allergens. It should open a cost dialog where the ingredient quantities for the recipe are entered. Next to the button, a line should show the cost of a portion and the food cost, updating as the price is typed. The sheet should be saved with the recipe, as the allergens already are.

Today TfrmRicette already keeps one side record beside each recipe: the allergen declaration. It is held in m_allergens and shown in lblAllergeni. It is cleared in hooks.clear, read in hooks.shown and written in hooks.besideRecord. A duplicate keeps it, and Salva stores it at the copy's own position. The cost sheet is the same kind of data, and foodcost already provides readSheet, writeSheet and a Sheet type. So I mirror the allergen path exactly: an m_costSheet member, a setCostSheet setter, and one entry in each of those hooks. The duplicate hook stays as it is, so a copy keeps the sheet just as it keeps the allergens; I update its comment to say so.

For the screen, the foot already holds cmdAllergeni and its label. I add a cmdCosto photoButton with the euro icon and a lblCosto that wraps, in the same bold font and colour as lblAllergeni, on the right half. cmdCosto also gets a hint in the hint list. The label text comes from foodcost::cost(sheet, pricelist::read(), salePrice()).stateText(). I re-read the price list each time instead of caching it, because the list can be edited elsewhere. That is also why cmdCostoClick calls showCost even when TfrmCostoRicetta::edit returns no sheet: the user may have changed prices inside the dialog and then cancelled.

The food cost depends on the sale price, so the label has to follow it. txtPrezzoExit already normalises the price before saving, so I call showCost at its end. I also connect editingFinished on the "Prezzo" QLineEdit, which I find through m_archive->control with a qobject_cast so a missing or different control does nothing. salePrice() uses the same cast and returns an empty string when the field is absent, and foodcost::cost has to cope with that.

One edge case comes from that connection. When the window is destroyed, its children go after this object's own members. The price field can lose focus and emit editingFinished while that happens, which would call showCost on a half-destroyed object, with lblCosto or m_archive possibly gone. Connecting with `this` as context does not help here, because the signal can still fire while TfrmRicette's destructor runs. So I add a destructor that disconnects the price field from this object. The header needs the override declared. Because the destructor runs before the base class tears down the children, m_archive->control should still be valid there; I should confirm that ArchiveFrame owns m_archive in a way that keeps it alive at that point.

Construction order matters too. configureArchive calls setCostSheet({}) at the end, which calls showCost. That needs lblCosto to already exist, so buildFields must run first. It probably does, since setAllergens is called the same way, but I should check. The header also needs to include recipes/FoodCost.h and expose costSheet() for tests.

Tests should pin down several things. A recipe with a stored sheet, like the lasagne in the fixtures, shows a non-empty lblCosto after navigation. A new or cleared card resets the sheet to empty. Salva writes the sheet at the recipe's position, and a duplicate writes it at the copy's position. Changing Prezzo and finishing the edit updates the label. An ingredient without a price, like the eggs in the fixture list, does not break the figure. Finally, closing the window while the price field has focus must not crash.